Data rasters such as float elevation models and 16-bit heights need their values sampled to stretch them for display. Today a block source can decode only through the handle it was opened with. A decoder on a thread of its own therefore cannot use another handle that reads the same image. It should be able to, so sampling or decoding can run beside the display decoding without contending for one handle.

Today a BlockSource decodes blocks only through Decode, which goes to the protected DecodeBlock. That works on whatever TIFF handle the subclass holds. Stretch sampling for data rasters probably wants to decode on a thread of its own. libtiff handles keep their own position and buffers, so sharing the source's handle across threads is not an option. The helper code already opens extra handles and checks them with SameImage, so there is a natural way to get a second handle that is proven to read the same image.

I am adding DecodeOn, which takes such a handle, and a virtual DecodeBlockOn behind it. The default returns false, and DecodesOnOtherHandles defaults to false. Sources that cannot do this, perhaps ones with state tied to their own handle, then opt out safely, and callers ask first. DecodeOn probably has to reuse the same bookkeeping as Decode. Subclasses that can decode from any handle override both methods. A test should pin down that DecodeOn on a second handle yields the same bytes as Decode, and that sources which opt out report false.